The fuzz target for the batch table only checks the table's shape: one line, the expected tail, two header rows, and the right number of rows and cells for the chosen blocks. A table whose rows are in the wrong order, show the wrong DD, use the wrong decimal separator or print a code without escaping its markup characters would still pass, as long as the counts come out right. The target should pin down the exact content of every data row for any input text, so that a wrong value or a badly shown code fails the fuzzer, not just a wrong shape.

The harness turns the first byte into a block choice (D, HD, or both) and a separator (comma when the high bit is set, otherwise a point). It decodes the remaining bytes as text and builds the batch document. It then requires the document to end with the tail and hold no newline. After that it only counts things: the `<tr>` tags must equal the number of non-blank lines plus two, and the `<td>` tags must equal that number times `CellsPerRow` for the blocks. These counts catch a line that breaks the table apart or a code that adds cells of its own. They cannot catch a row that holds the wrong DD, a `-` where a number belongs, the wrong separator, rows out of order, or a code shown raw where it should be escaped.

I want the harness to work out each row on its own and compare the whole body as one string. For each non-blank line, trimmed with `TrimWhite` as before, the row is the escaped code in the first cell. Then, for each height index in the chosen blocks, it has one cell per letter and an empty separator cell. Indices 1 to 5 use the letters A to D and go through `CalcDD`. Indices 6 to 9 use A to E and go through `CalcHDD`. D covers 1 to 5, HD covers 6 to 9, and both together cover 1 to 9. That gives the same cell counts that `CellsPerRow` encodes. A DD of zero or more is written with `FormatFixed1` and the fuzzed separator, and a negative one as `-`. This reuses the project's own calculators and number formatter on purpose. The aim is to check that the document assembles them correctly, not to build a second DD engine. The text of the rows, though, I write out by hand.

Escaping needs a decision. I list five entities: ampersand, less-than, greater-than, double quote and apostrophe. The harness then demands exactly that mapping. The document's escaper probably does the same, but I still need to confirm it, especially for the apostrophe form `&#39;`. If it differs, the fuzzer will say so at once, and I can settle which form is right.

Splitting header from body has to stay correct for any input. I take the body to start at the first `<tr><td>` and end just before the tail. If there are no rows, `find` returns npos, so I clamp with `std::min` to the position before the tail, which leaves an empty body. That matches an empty expected string. The header must then hold exactly two `<tr>` and no `<td>`. That assumes the header rows use some other cell tag, which I think they do but should check. An escaped code can never contain `<tr><td>`, so the split cannot land inside a code.

Other cases to keep in mind. Lines are cut on `\n` only. Whether a trailing `\r` disappears depends on what `TrimWhite` treats as white, and since both the document and the harness probably trim the same way, that should agree. Codes of arbitrary UTF-16 units, lone surrogates included, go straight into `CalcDD`/`CalcHDD`, so those functions must cope with any text without crashing. The fuzzer will test that too.

Otherwise the harness keeps the tail and one-line checks. `NonBlankLines` and `CellsPerRow` go, since the exact comparison replaces them. I add the includes for `std::find_if`, `std::begin`, `std::pair`, the two calculators and the number format header, plus a `using` for `BatchBlocks`. The header comment should now describe the stronger property being enforced.